Merging named destinations from many source documents into one target copies the target's whole existing Dests name tree each time a source adds entries. The old tree's objects stay behind, so memory and work grow with every merge. The target's existing entries should carry into the rebuilt tree without duplicating them.

Right now MergeNamedDestinations reads the target's Dests tree with ReadNameTree. For each entry that has a value, it makes a fresh copy through core::CopyByKind into baseDoc, appends the newly added entries, and hands everything to MakeNameTree. The old tree is then replaced, but its objects were only copied, never moved. With many sources, each merge leaves the previous tree's copies behind. I want a name-tree reader that moves the values out of the tree's pair arrays and leaves that tree empty. That fits here because the old tree is about to be dropped anyway. WalkTree and its helpers have to work on non-const trees, and the walker should hand over each leaf's pair array rather than individual pairs.

The entry limit is now counted per leaf array, so the kMaxTreeEntries check should still fire, just a little earlier. Keys that are neither strings nor names must still be skipped, along with their values. Pairs with no value were skipped before, and the new reader probably needs to skip them too. A test should merge several sources and check that the resulting Dests holds every key in sorted order with equal keys kept in order. It should also check that the original tree is left without entries.